Today the server decides inline, while it reads each request's header, what to accept and what to refuse: bad headers, wrong methods, missing or oversized Content-Length, wrong Content-Type, foreign Origin or Host. Those rules are hard to read and can only be tested through a real socket, with debug lines to swallow. Pages also have to be registered one at a time as path, type and bytes. I want the admission rules judged in one place that tests can call directly, and a whole resource folder published with a single call given its prefix.

Right now the connection reads the header and calls admit(), which checks validity, sends GET and HEAD to serveDocument(), and refuses the rest with fixed statuses, some with their own qDebug line ("Invalid Header", "No Content Length" and so on). Only then does it set ReadingBody. Calls a foreign page may send are kept as a refusal pair and answered after the body through tell(). The server exposes admitsHost() so the connection can ask about Host. The class comment above KelpXmlRpcServer lists every status (400, 405, 411, 413, 415, 403) as if the server itself made each decision. Because of all this, the request_data socket test has rows like "no HTTP version", "folded field" and "no content length", each paired with an expected debug message.

I am moving the judgment into KelpRequestPolicy::judge(), a function of the header, the machine's names and MaxBodySize. It returns a verdict with a route (Document, Refuse, Call, RefuseCall) and an optional debugLine. The connection then only acts on the verdict. The other design the code suggests is to keep admit() and expose smaller helpers for tests. That would leave the rules spread between the connection and the server. A pure judge can be tested with plain headers, no socket needed.

For this the policy needs the names themselves, not a yes/no question. So admitsHost() becomes hostNames(), returning the KelpHostNames. The member is renamed machineNames so it does not clash with the accessor. The header comment now describes only what the server still decides by itself: 431 for a header over MaxHeaderSize, and 503 for a body that would push the bodies being read together over MaxBufferedBytes. The rest it leaves to the policy, and it keeps the notes about no CORS fields, OPTIONS getting 405, and every refusal closing the connection. The nesting-depth constant it cites should name KelpValueType::MaxNestingDepth. I need to check that the constant is really there. addDocument(path, type, bytes) gives way to addDocuments(resourcePrefix), which hands the prefix to KelpDocuments::addFolder(). Callers of the old method still need a look.

Several edge cases matter in the connection. A Document verdict is answered at once, and the loop continues so a kept connection can take its next request. RefuseCall still claims the buffer and reads the body, and answer() refuses only once the body is complete, as the pending refusal did before. Call and RefuseCall both go through claimBuffer(), and a failed claim gives a 503. debugLine is null when there is nothing to log. readHeader() now only takes the header off, and route() makes every decision, so its comment gets shorter.

In tests, the rows for 400, 405, 411 and 413 leave the socket test, along with its message column and ignoreMessage. They probably belong in a direct test of judge(). The socket test keeps "header too large" as a 431, since that stays with the server. New tests should publish a temporary folder through addDocuments() and check GET and HEAD against its files, plus a 404 for other paths. They should also check that a refused call calls nothing, and that a document answered on a kept connection leaves it ready for the next request.